Several entries in the main window's menus and popups, and the click and double-click events on the plan grids and the round page's group list, are not wired to the behaviour the user expects, or nothing confirms that they are. "Endplatzierung bearbeiten", "Spieleinstellung" and "Vorbereitung" should each do what their matching action does. Clicking or double-clicking XPlan1, XPlan2 or Gruppen should run its handler. A cancelled preparation must create no tournament. These paths need tests so they cannot silently break.

The window test for the name-list buttons can only check results that show up in files, such as zeitnehmer.dat. A menu entry, or a grid click whose dialog is cancelled, leaves nothing behind to inspect. So I plan to give TForm1 a public HandlersRun set, filled by a private Ran(name) call at the top of each handler. This records which handlers a user action actually reached. It is more direct than inferring the route from side effects, and it works for cancelled dialogs too.

With that in place, I bind EndPlatzierungbearbeiten1 to IAeverButton55Click and Spieleinstellung1 to a new Spieleinstellung1Click. The new handler acts on the plan held in PopupPlan, which defaults to XPlan1. Vorbereitung1 gets its own Vorbereitung1Click. Grid OnClick and OnDblClick go to XPlan1Click/XPlan2Click and XPlan1DblClick/XPlan2DblClick, and Gruppen's double click goes to IAeverButton18Click. The command layer reuses these handlers, so its game lookup needs to select the row the way a click would, and I split it out so that spiel and the new game-settings command share it.

The tests queue "abbrechen" for the dialogs that open. They check that each expected handler name lands in HandlersRun. For Vorbereitung they also check that AnzTurniere stays 0, because a cancelled preparation must not create a tournament. I will loop over grid/handler pairs and print the handler name on failure, so a broken binding is easy to identify.